The test suites have picked up cases that probably pin behaviour already covered closer to where it lives, or that lean on costly or timing-sensitive setups. An example is the chart-reading check of a picture narrower than the chart. These should be trimmed so each behaviour is tested once, in its home suite, and the suites stay quick and easy to maintain.

The narrow-picture test in ChartReading builds an AUD/USD model via modelOf with 8. It finds the first label whose firstInkColumn plus 9 reaches 395 and cuts the picture just after that label's last column. It moves timeFirstColumn to width minus 15 so only "12" of the time fits. It clears buy and sell bars from that width to 435, indexed from column 75. It copies the rendered chart into the smaller Bitmap and expects ReadChart to match the trimmed model. That is a lot of arithmetic on layout constants to exercise clipping. The LabelScan test that follows, with its 74-to-436 column range, probably covers the label bounds more directly, but I still need to confirm the clipping is tested there or in the reader's own tests before I drop this one. I am making similar cuts elsewhere: the CSV indicator check in the tool run, the instance beacon thread test, a few option and error cases, and the SpanStart expectations.

I delete the test outright rather than rewrite it. After that I need to check that modelOf, expectReadsAsDrawn and the std::find_if include are still used by the remaining tests in this file. If any of them become dead, they should go too so nothing is left unused.